In the test sound server, audio that starts on the null sink is delayed: the sink is idle and can sleep for up to two seconds before it wakes for a new stream. A real sound card plays at once. Recordings of playback start late and timing checks go wrong. The server should behave like a card and play immediately.

Right now SoundServer::start() launches the daemon, sets PULSE_SERVER to the unix socket address and returns true. The sink it serves is a null sink, and an idle null sink can sleep for up to two seconds before it notices a new stream. A card's sink wakes at once, so the delay comes only from this test setup. Making every test allow for a multi-second startup would hide real latency bugs. I would rather keep the sink from going idle at all. A pacat client fed from /dev/zero does that: it streams silence as raw s16le at 44100 Hz in stereo with a 20 ms latency, in the same environment, pointed at address_.

The keeper becomes a third QProcess member beside daemon_ and recorder_. Its startup result becomes start()'s return value, waiting up to 10000 ms. stop() must terminate it along with the others, and first, so no client is left talking to a daemon that is already gone. The silence mixes in as zeros, so a recording keeps what the other streams play. A test should pin down that a short track's start is heard where it is due, with no gap between passes.